The update window decides whether the operator confirmed by reading a global confirmation form and its Tag, and deletes that form itself. The window should be told the operator's answer directly, so the confirmation can be an ordinary local dialog and tests need no shared global.

Today Tfrmzemboupdate::FormShow checks `!Form1 || Form1->Tag == 0`. If that holds, it starts Timer2 and returns. Otherwise it deletes Form1 and goes on to lock the session. So the window depends on a global it does not own, and it also frees that global. The tests mirror this: they set Form1->Tag to 1 before opening and delete Form1 in TearDown.

The confirmation form is becoming TConfirmWindow, with its own Confirmed() and no global. I could keep a pointer to it in the update window, but that only moves the ownership tangle. A plain bool set from outside is enough. I'm adding FConfirmed, defaulting to false, with SetConfirmed and Confirmed. FormShow then tests !FConfirmed and no longer deletes anything. With the false default, an unanswered window still checks and changes nothing and closes via Timer2, as now.

FormShow reads the flag, so it has to be set before show(). The start-up code that runs the confirmation probably needs to pass its answer through SetConfirmed, and that still needs a look. The tests' Open should call SetConfirmed(true) before show. A test should also confirm that without it nothing is checked.